Changing the selected channels (enable, disable, set maximum size, back up and clear, and similar actions) runs on the UI thread today. With many channels or a slow remote computer, the window freezes until the work ends. These changes should run in the background like scans do, report progress, and be stoppable.

Right now RunChannelActionOnSelection walks the selected rows on the UI thread. It calls ApplyChannelAction for each channel, which calls RunChannelAction against session_, records the last error in lastActionError_, parks it in errorAfterScan_, and then calls Reload. Back up and clear has its own loop. Nothing stops the window from hanging on a slow session. The scan already runs on a thread, so I want one background-work object covering both scans and changes. All three commands then describe what they want in a CommandChange and hand it to one routine, ChangeSelectedChannels.

ChangeSelectedChannels collects names rather than rows, because the list may change while the work runs. If no thread can be started, it does the change in place, as before. Either way the list is reloaded and the owed error boxes appear afterwards. In OnCommand, the greyed-accelerator guard must now check work_.Busy() for any background work, not just scan_.Running(). If ChannelActionOfCommand fails, nothing happens. Tests should pin down that commands are ignored while work runs, that a stopped change still reloads, and that the error box appears after the list is read again.